When a character is covered by a family that is also the current pick, that family's faces are not kept for Qt. Once the user picks another family, those faces drop out of Qt's list and the covered text loses its font. Covering answers should outlast the pick, with no face listed twice. A refresh with no pick and nothing kept must not crash.

Right now `coverFor` filters the pick's own faces out of `s.catalog->FacesOf(family)` before adding the rest as `Lifetime::Kept`. It assumes Qt already has them through the pick, but that only holds until the next pick. After that, the family chosen to cover `s.seen` is gone from Qt, while `offered` still holds its family name, so it is probably not offered again. The fix is to keep every face of the covering family, pick or not. That makes `QtFontSet::publish` responsible for duplicates. When the pick is under its own name (`pickedNaming_ == Naming::Own`), a picked face whose `identity` is in `keptFiles_` is already present through `kept_`, so I skip it in the `picked_` pass. Under `PickedFamily()` naming the picked faces are in-memory copies under another name, so both entries stay.

That skip only holds if a kept face is the pattern itself. The `language` option of `Add` stores a duplicated pattern with an extended `FC_LANG`, so I drop the option and always reference the face. Callers rely on the default, though any remaining caller still needs a check. In `WithFamily`, `KeptFaces().front()` on an empty set is undefined behaviour, so `any` can now be null, and `refreshQt` then falls back to `s.refreshFile`, or to an empty file name when that is empty.

Tests should cover four things. Cover text with the picked family, then pick another, and the first family must still be listed. While it is the own-named pick, it must be listed only once. A renamed pick must still appear under `PickedFamily()`. A change with no pick and nothing kept must not crash.